The ZEMP report builders (measurement records, signal levels, tracking, DGPS mode, position statistics, settings answers) exist only as members of the ZEMP output handler. Building a single report therefore means constructing the whole handler with a set of ports, and the tests do exactly that with fake ports just to check bytes on the wire. The report-building code and the per-port ZEMP options should be usable on their own, without a handler or ports. Every report must keep its current byte-exact output and its current rules for when it produces nothing.

Today every generator, from GenMeasRecord_0x6F01 through GenGNSSMeasFooter_0x6F22, and GenSignalLevels_0x47, GenDGPSMode_0x82, the 0x8B statistics and GenSettingsEcho_0x70, is a member of CZEMPOutputHandler. They share BeginReport and FinishReport, and the measurement ones also go through BeginMeasurementReport. That helper returns nothing when the record is missing, when timeStatus is not kCompleteEpoch, or when IsMeasurementMode rejects options.measurementMode. Nothing in these bodies touches a port. They read a record or a fix plus a ZEMPPortOptions and fill a packet. The only coupling is where they live.

That coupling shows most in the measurement tests. They build ZEMPTestPorts with two ports and a CZEMPOutputHandler on top of them. They then borrow options through handler->PortOptions(0) and call SetNewerFraming on the handler. It is all scaffolding, only there to reach functions that need no ports. The same cost applies to any other code that wants to produce a report without the routing and port machinery of the output handler.

I'll move the generators onto their own reports class and keep them as member functions, not free functions. The reason is that BeginReport, FinishReport and the framing choice set by SetNewerFraming are shared state across every report. Free functions would each need that state passed in. A class keeps each call site identical apart from the receiver. I also considered leaving them on the handler and making the ports argument optional. I rejected that because the handler would still be the thing tests construct, and a null-ports mode invites checks scattered through the routing code. How the output handler reaches the reports class afterwards, by owning one or by deriving from it, still needs a look so that existing callers keep compiling.

ZEMPPortOptions goes into its own header. Each report source that takes options then includes it directly, instead of getting it through the handler header. This applies to the measurement, signal and tracking, DGPS and statistics, and settings-answer files. The tests include that header too, and a small standalone test harness replaces ZEMPTestPorts. Since options no longer come from a handler's port table, the fixture owns a ZEMPPortOptions, calls its Reset() in SetUp, and sets measurementMode to 1 from there.

The behaviour to watch is the set of refusal rules, which must carry over untouched. BeginMeasurementReport gates 0x6F01, 0x6F10, 0x6F20 and 0x6F21 on a present record, a complete epoch and a measurement mode. The footer 0x6F22 checks only the record and timeStatus, and it deliberately needs no mode. GenSignalLevels_0x47 rejects a selector above 1. GenSatTracking_0x5C rejects an index at or past MeasurementRecord::kChannels. The 0x8B02 and 0x8B03 statistics give nothing without a fix. Some generators call FinishReport with true and others without it, and each must keep its own form.

The tests should keep their exact expectations against the new object. The classic 0x6F01 frame without satellites must stay byte-exact under the older framing. The loop over missing records, incomplete epochs and mode 0 must still yield nullptr from the four gated reports. The footer must still come out at timeStatus 5 with mode 0. The change-flag test across epochs should pass unchanged. That shows the framing switch now sits on the reports class, not the handler, while state kept between epochs goes in the options passed in.